Open-drive geometry loses precision at the edges of what a belt can do. A belt that is exactly one turn of the larger pulley should give a centre distance equal to the pitch radii's difference, with no wrap and no teeth in mesh, and very long belts should stay accurate too. The tests should also pin equal pulleys wrapped by a belt of zero centre distance, and confirm that the shortest belt is named up to the largest code but never beyond it.

Today `openDrive` finds the centre distance by bisecting on `beltLength(c, large, small)`, which uses `sqrt(c² − d²)` and `asin(d / c)`. It then derives the wrap angle as 180 minus twice `asin(d / C)`. Near c = d the length barely changes with C, so a tiny error in length becomes a large error in the centre distance. At the other end, the belt length is a huge total from which the pulley turns must be taken away, and precision cancels out.

I will solve for the span ratio t = sqrt(C² − d²) / d instead, using t − atan t = excess / 2d. The excess is measured from one turn of the larger pulley. For small t, t − atan t comes from its series, so nothing cancels. Then C is `hypot(d, d·t)` and the wrap angle is 2·atan t. At t = 0 these give C = d and a wrap of 0 exactly. I keep bisection, stopping when no double lies between the two ends, because the excess function is monotone and the upper bound wanted + π/2 is easy to justify. The equal-pulley branch stays separate.

The tests should pin 5 and 3 XL on a 5-tooth belt, expecting 1.6170 with 0 and 0. They should pin 36 and 36 on 72 XL giving a centre distance of 0. For `shortestBelt`, one tooth below `mostTeeth(xlBelt)` should name code 922337203685476, and at `mostTeeth` it should give nothing. The command-line message for pulleys no belt fits probably needs a check, as does the rejection of a fraction slash in number text.